Recording the live host's output to video allocates a fresh copy of every frame before it goes to the encoder. The host records continuously, once per frame, so these per-frame allocations should go. Once the first frame is in, writing frames should allocate nothing, and the output must stay exactly the same.

Right now the video writer's Write copies the incoming rgba vector into a local `picture`, prepares it for the file, flips its rows so ffmpeg gets the top row first, and pipes it to the encoder. That local vector is a new heap allocation every frame. Elsewhere, readback is getting a variant that fills a caller-held buffer, and FlipRows is switching to an in-place swap, so this copy is the allocation left in the writer's path. I'll make `picture_` a member and `assign` into it. Because the frame size stays the same, the capacity from the first frame is reused and nothing is allocated afterwards. Copying still has to happen because `rgba` is const and PrepareForFile and FlipRows both modify their argument.

The member goes after `frames_`, so it is destroyed before the encoder and file. It holds no resources, so that order doesn't matter. To test it, recorded output should be byte-identical to what it was before, over several frames. That checks that leftover data in the buffer never leaks into the next frame, which `assign` prevents.